New Data and Input Data do nothing in the GUI today. New Data is not wired up at all, and there is no way to open the Edit Data grid on the current data set. Users should be able to start a new data set or edit the open one in the Edit Data dialog. After that they should be able to save it, either over the current file or under a new name. The saved file should then appear in the recent-file list, and the window captions should follow the new title.

DocumentWindows is the GUI's DocumentHost. Right now it implements ShowGraphWindow and UpdateAllViews, but nothing for editing data. The document side probably runs the Input Data flow through the host: the dialog, then a save, then possibly closing the document. So the host interface is getting three hooks. EditData runs the dialog on an EditDataRequest. CloseDocument closes once the running command ends. OnDataFileSaved runs after a save. All three have do-nothing defaults, so the command line and the test fakes keep working, and a host with no dialog simply cancels. In DocumentWindows I route cmd::kInputData to doc_.OnInputData(). I implement EditData by building a CEditDataDialog over the request's lines and counts, parented to the main frame, and running it through app_.Dialogs().ExecDialog. Going through that indirection, rather than calling exec directly, lets tests script the dialog. On Accepted I copy back the line count, column count and Changed flag. Any other result returns false.

CloseDocument must not tear the window down while the command that asked for it is still on the stack. So I queue OnFileClose with a queued invokeMethod instead of calling it directly. OnDataFileSaved converts the native path with FromNativePath and adds it to RecentFiles, refreshes the recent-file menu, and recaptions every frame from its view kind. In the app, New Data adopts a fresh document and then queues kInputData the same way. Tests should cover typing a table into a new set, saving with and without overwriting, and reading the data back.